The test harness has no scenario that checks the simplest scripted case: one script creates one object and nothing else happens. Today the single-object lifecycle under the script client is covered only inside the two-object scenario. That makes a failure there hard to pin down. I want a standalone scenario that checks three things in order. The object's process shows its main window, it stays while the script holds the object, and it ends once the script releases it.

The harness already has a scripted client with building blocks for the steps. RegisterByNormalStart makes the registry name this build's executable. StartScript and EndScript drive the script by number. WaitForNewServer finds the process that appears, Ended checks it against kStayMs, and ReleaseInScriptAndExpectEnd asks the script to release an object and reports how many milliseconds the process took to exit. The two-object scenario's header comment currently carries the description of window, stay and end for each process. A plain single-object scripted scenario is missing. I'll add one, register it in kScenarios between create and vbscript-close-while-held, and document it in the header. The two-object description then narrows to what is unique to it: each process ends with its own release.

The scenario follows the same shape as the others. If registration fails it returns 0, presumably because failure was already reported. The "stays" check is guarded on server.window being non-null, so a missing window fails it too, without calling Ended. Close(server) runs after the release check, and EndScript runs even if StartScript failed, so the script is always torn down. The checks it pins down are a window for the first new process, no exit within kStayMs while the object is held, and exit after release within whatever limit ReleaseInScriptAndExpectEnd uses.